The records window gives its table model a pointer into the database's store that nothing owns, so the views can still ask for rows after the database is gone while the window closes. The model should share ownership of the database it reads.

Today RecordsWindow keeps a Database by value and hands the model a shared_ptr<Store> with an empty owner that aliases m_db.store(). The destructor comment admits the store goes with m_db before the views. RecordPager also holds only a Store&. I want the window to hold a shared_ptr<Database> and pass it whole through setDatabase. RecordPager will then read through Database&. The destructor still clears the model, so the database closes with the window. exportRecords now needs *m_db.

While I am moving RecordPager onto the database, scanFilter stops reading and matching every record itself. It asks keyAt for the bound of a slice, then has matchingKeys report the keys that match. Edge cases are a slice that runs to the end, and a range already scanned. A test should close the window while its views are still asking for rows. It should check that sliced filtering finds every match, and that the cache stays within maxWindows windows.